Today the edit control only scrolls its text when it has scroll bars. A single-line edit, or a multi-line one without bars, lets the caret move past the visible area while typing or moving with the keys. The text stays put and the caret disappears from view. The edit should instead scroll its own text so the caret stays visible: sideways always, and downwards when lines hang from the top. When the text grows shorter it should scroll back. The caret image should only show when the caret is actually in view.

Right now GetTextRect offsets the text area by the horizontal and vertical scroll bar values, and uses 0 where a bar is missing. UpdateScrollRanges returns early when neither bar exists. So an edit without bars never moves its text, and a caret past the right edge of a long single line is simply lost. I'll keep an own scroll offset per axis in the edit and route every read, and every write but the clamp's, through one accessor pair, GetScrollValue and SetScrollValue. That pair uses the bar where one exists and the own offset where the edit scrolls itself. Sideways that is whenever there is no bar. Vertically it is only when there is no bar and the alignment is TextRenderTop. A vertically centred single line must not scroll, so that axis stays 0.

ScrollToShow then works the same for both cases. If the caret's lead is negative, it scrolls back by that amount. If lead plus extent passes the room, it scrolls forward by the overflow, using 64-bit sums to avoid overflow. The reset to 0 at caret position 0 stays limited to bars. UpdateScrollRanges can no longer bail out early, because the own scroll needs clamping after every text change. ClampOwnScroll clamps each axis between 0 and what does not fit. A line wider than the area then starts at its left edge whatever the justification, and a shortened text scrolls back.

A trailing newline's empty line is where the caret stands, so it must count in the measured height. That raises the bar's maximum in the existing scroll test. A flag on the edit records whether the caret is in view, and ShowCaret hides the caret image unless the edit is focused and the caret is in view. Tests should cover a 100-wide edit with 5-pixel insets showing 9 characters, typing and moving past both ends, text shrinking back, and the caret's visibility.